Server books can be connected to, but the program gives no way to name the shop's CA certificate, so a server's certificate is never checked against it. Nothing tells the user whether the connection is encrypted at all. The connect dialog needs an optional "CA 证书" field. When it is filled in, the connection must be encrypted, and a server whose certificate is not from that CA, or does not name the host, must be refused with a clear Chinese message. After every successful connection, a message should say how that connection is protected.

Today `ServerBook::addConnection` passes libpq only `connect_timeout=10` and `application_name`. `ServerBookSettings` holds only host, port, database and user, and the settings file stores just those four keys. `ServerBook::check` returns nothing but a problem text. The connect dialog accepts silently on success, and `connectThroughTheMenu` pins that down: it expects the connect click to show no message at all. With no sslmode given, libpq probably falls back to its default. That default uses TLS when the server offers it but never checks the certificate, and the user cannot tell which case applies.

I plan to add an optional `caFile` to `ServerBookSettings` and write it as a `ca=` line only when it is set, so settings files without it keep their current form. When a CA is set, `addConnection` appends `sslmode=verify-full;sslrootcert='…'`. I choose verify-full over require or verify-ca because the shop's CA should also tie the certificate to the address typed in, not just to any certificate that CA signed. Without a CA I leave libpq's behaviour alone, so a server that offers TLS is still used encrypted and a plain server still works. To report the result, a new `securityOf` asks `pg_stat_ssl` for the backend's own pid. If that query fails or reports no ssl, the result is Plain. Otherwise it is Verified or Encrypted, depending on whether a CA was given. `securityText` turns that into the sentence the dialog shows.

The path needs care. It goes inside single quotes in libpq's connection string, so I escape backslashes and quotes. Qt turns the option semicolons into separators, so a semicolon in the path cannot survive and I drop it. Relative paths become absolute, both in the dialog and in `addConnection`. A missing CA file has to give its own message ("找不到或读不了商店的 CA 证书文件"), separate from a certificate mismatch. That probably means `EngineError::describe` has to recognise libpq's wording for both cases, and that still needs a look. A Unix socket never has TLS, so it is always reported as Plain.

Other parts also have to change. `check` gains an optional `ServerSecurity*` out-parameter, and the dialog's `useServer` keeps the result only when there is no problem. The dialog gets an `m_caEdit` row and shows an information box with the book name and the security text before accepting. Because of that box, `connectThroughTheMenu` now expects exactly one message reading "已连接服务器帐本“总店”。" followed by the Plain text. That server is probably reached over a socket or without TLS. The test scripts need a `--tls` mode in server-book.sh that makes a CA and a server certificate for a host name. pg-cluster.sh must honour `KORVANE_PG_TLS` and `KORVANE_PG_PORT`. I still have to check whether either script already does this.

The new test makes two independent CAs, a shop one and a stranger one, each with a certificate for `localhost`. It picks a free port by briefly listening with a `QTcpServer`, makes the temporary parent directory 0755 so the server's account can reach the cluster, and starts the cluster with the shop's certificates. A scope guard stops the cluster.

It then runs through a table of cases, each checked by prefix. Localhost with the shop CA gives Verified, and localhost with no CA gives Encrypted. `127.0.0.1` with the shop CA is refused, because the certificate names only localhost. Localhost with the stranger's CA is refused, and a nonexistent CA file gives the missing-file message. The socket path gives Plain. Each case opens and closes its own `QSqlDatabase` and removes it afterwards, so the connection name can be reused.